The free-food reward pop-up, shown for the first-install pack, today presents the play icon and the "watch another" option of a video clip, even though no clip stands behind it and the pop-up cannot play one. It should show a food picture and no play control. A clip's own reward must keep its play icon, so players are not offered something that does nothing.

The reward pop-up is shared. PopupCurrencyAwarded::Show opens it for the free pack with an empty clip argument. ClipRewardPopup::Create opens it for rewards that come from a clip. Probably the picture in PackImage and the WatchAnother element are set the same way in both cases, so the free pack inherits the clip look. The fix belongs where the pop-up decides its picture: when no clip is behind the reward, it points PackImage at a food picture and hides WatchAnother. When a clip is behind it, it keeps the play picture. I would branch on whether there is a clip rather than strip the icon everywhere, because clip rewards still need it. The food asset itself still needs a look to confirm it ships.

The test pins both sides. It shows the free pop-up through PopupCurrencyAwarded::Show(10, true, "", 0), then checks that the PackImage source contains "food_reward.png" and that WatchAnother is not visible. It saves a screenshot and taps the background grid to close it. Then it creates a ClipRewardPopup with GameVideoAdManager::CLIP_REWARD_ICON and expects the source to contain "watchanother.png". Reading the source URL as a string keeps the check independent of rendering. The test waits briefly after showing the pop-up before looking at it.